When a definition name can't be encoded for an Access 97 database, the error always blames the code page. That's wrong when the name isn't valid UTF-8. It also never says which character failed. The message should give the real reason and name the character, the same way the row-value error already does.

Today definitionName throws Unsupported with a fixed message whenever encodeCodePageText returns nothing. The message says the name holds a character that code page N (1252 when the page is 0) of this Access 97 database cannot hold. It ignores the unheld character that encodeCodePageText reports. It also can't tell a bad-UTF-8 name from a truly unrepresentable one. RowEncoder::encodeText already makes that distinction, but its logic lives in a helper private to that file. So I'm moving describeCharacter next to encodeCodePageText in the text codec and adding a shared reason builder, unheldCharacterReason. Both callers then phrase the failure the same way. That beats copying the helper. While moving it, I'm widening the "show only the U+ code" case to the C1 controls 0x80–0x9F, on top of C0, DEL and U+FFFD.

The error code stays Unsupported here and TypeMismatch in the row encoder. Tests should check two things. A name with invalid UTF-8 should say it holds bytes that are not valid UTF-8. A name with a character the page can't hold should quote that character and its U+ code, and code page 0 should be reported as 1252.